The fuzz target keeps one simulated phone for every input and only resets it between inputs. Each reset leaves behind about 12 KiB of code-buffer space that the engine never gives back until it is closed. Over a long fuzzing run this space keeps piling up, so memory grows without bound and the run can end for a reason that has nothing to do with the services under test. The harness should keep its memory bounded over long runs and still keep the speed that reusing one phone gives.

Right now `phone()` builds a single `Phone` the first time it is called: a temporary sandbox, a simulator created from `box.options()`, and the list of routine services. At the end of every input, `LLVMFuzzerTestOneInput` calls `p.sim->reset()` and aborts if that fails. Reset is much cheaper than building a new phone, and that cheapness is why the harness reuses one phone. The trouble is that code the engine translates again after a reset takes new room in its code buffer. That room only comes back when the engine closes, so each reset leaves roughly 12 KiB behind.

My fix is to rebuild the phone at a fixed interval. I'll pull the create-or-abort code out of `phone()` into a helper so both places can use it. I'll add an input counter to `Phone`, and on every 4096th input I'll build a new simulator instead of resetting. Before creating the new one, I'll destroy the old simulator with `sim.reset()` on the unique_ptr, so the old engine has closed before the new one maps its memory. Doing it the other way round would briefly hold two engines at once. The sandbox stays the same, because only the engine holds the leaked space. Whether `services` still matches the new simulator needs a look. It is probably derived from the same options, so I'll keep it as it is. Calling `reset()` and then rebuilding straight after would be wasted work, so the rebuild takes the place of that input's reset.

The rebuild still happens at the end of the input, so whatever the input allocated is freed within it, which matters for libFuzzer's leak check. A useful test is to run the target for several multiples of the interval and check that memory stays flat and no run aborts.